The Image header comments do not say that an image on a user buffer can turn empty when its memory is registered anew or unregistered. They also do not say that such an image keeps its metadata, GetSize() included. Callers may trust a stale size and touch data that is gone. The docs should warn them to check IsEmpty first.

Right now IsEmpty() is documented as covering only two cases, a poll that timed out and a failed conversion. GetImageData() says it returns null for an empty image, but nothing warns that GetSize() can still report the old byte count. A caller who sizes a copy by GetSize() without checking emptiness could act on memory that no longer belongs to the image. This happens for an image on a user buffer whose memory was registered anew or unregistered. Its data goes away, but its metadata stays.

I am keeping the fix to documentation and am not clearing the metadata. Doing that would change behaviour for callers that read the timestamp or size after the fact, and that needs more thought than this note does. So I extend the IsEmpty comment with the user-buffer case, and I state there and on GetImageData that IsEmpty must be checked first. A test could confirm that after re-registration IsEmpty is true and GetImageData is null, while GetSize keeps its old value.